When the window repaints a bitmap or image control, code that draws on the same canvas from another thread can stall until that repaint finishes. A tick should never wait for a paint. The canvas's documentation should also state which state its lock guards and when it is held.

The TCanvas comment says the picture is locked "only while pixels are copied or painted". In practice that means a paint keeps FLock for its whole draw. Any thread that draws into FImage or queues an FPending copy during that time is blocked behind the GUI. I want the paint to hold FLock only long enough to take handles of the pictures it shows, then release it and draw from those handles. QImage is implicitly shared, so taking a handle is cheap. If a drawer writes to FImage afterwards, it detaches its own copy and the painter's snapshot is left alone. I prefer this to a try-lock that skips the frame, because that would drop updates. It also avoids a permanent second buffer, which costs memory on every canvas.

The paint code and the code that resolves FPending probably need to change to match, and I still need to check them. A pending copy must either be read under the lock or be captured as a handle as well. I am updating the class comment and marking FLock as the guard of FImage and FPending. A test should block a paint partway through its draw, then have another thread draw on the canvas and confirm that the draw completes without waiting.